The source files follow inconsistent layout. Some files put a switch case's body on the same line as its label, others don't. Long expressions are wrapped by hand at different widths. Namespace-closing comments use one space before the "//" in some places and two in others. Brace placement and the order of includes also vary. The whole codebase should follow one consistent, tool-enforced style so that later diffs show only real changes and are easier to review.

In this salvage file, bindValue puts the Null, Integer, Real and Blob cases each on a single line with its call and break. datedName splits the dated-name expression across two lines even though it fits on one. Both closing namespace comments, the anonymous namespace and the one for TableSalvage, use a single space before "//". Other files have the same kinds of drift: member functions with their opening brace on its own line, one-line if statements split in two, includes out of alphabetical order, and long initializer lists packed onto a few lines. It is all behaviour-neutral, but it makes every edit noisier.

I'd rather reformat everything in one pass under a single formatter configuration than fix files piecemeal. The configuration probably sets a wider column limit, which is why datedName joins onto one line, and two spaces before trailing comments. It also has to forbid short case labels on one line, put the opening brace on the same line as a function, and allow short if statements on one line. The one thing to watch is that nothing semantic moves. The order of the fall-through from Text to Blob in bindValue must stay intact, and reordered includes must not break any header that depends on being included earlier. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.